Building a form is slow because code all over the project finds an item's leaf properties with a dynamic_cast across virtual bases, and it does this for every item. We want that lookup to be cheap. It must still give exactly the same answer for every item class, including the children that composite components create.

Today every caller finds an item's leaf properties with dynamic_cast<IItemPuntoHojaPropiedades*>. That includes the form view's Hoja helper, TieneHoja, HojasHijas in TComponenteCompuesto, the missing-fields tree, the value dependency, and the readers and checkers. TItemPuntoComponente reaches its interfaces through virtual bases, so each cast is a costly walk. It happens for every item while a form is built, and a point can hold hundreds of items. A cache per item would be a second option, but a virtual accessor on TItemPuntoComponente is simpler and has nothing to go stale. Its default returns nullptr, and leaf classes override it to return themselves. The comment on the accessor also allows composite components that present their children's properties as their own. Whether any class already uses that needs a look before overriding.

Several call sites hold a pointer that may be null, for example from ItemDeControl or from leido.item. For those I add a free HojaDe(item) that returns nullptr for a null item. The form view's Hoja helper goes away, and every caller moves to the new accessor. The test should build one item of each tipo from 0 to 18, plus the children of each composite. For every one it should check that PropiedadesHoja matches the dynamic_cast result, so that a missed override fails. It should also check that HojaDe(nullptr) returns nullptr.